Edited data never leaves memory. Once any part of a document has been changed, its chunk stays loaded for good, even after its bytes have been written out to the scratch file. Long editing sessions on large binaries therefore grow the cache without limit, and the undo history holds copies it does not need. Chunks whose bytes can be found again, whether in the file or in the scratch file, should be released when nobody holds them and read back on demand. Merging with an empty chunk should not force anything to load.

Right now a chunk may be unloaded only if it is clean. `ReleaseChunk` drops the buffer when `Holders` is zero and `!Modified`. `ensureLoaded` and `MergeChunks` refill unloaded chunks with `readFileBytes` at `FileOffset`. That works because an unloaded chunk must always be a clean slice of the store's file. Chunks now carry a `Scratch` reference and a `ScratchOffset`, so modified bytes can sit in the scratch file. The rest of this file still assumes "unloaded means clean", so it has to change before such chunks can actually be released.

The central change is that the release test asks whether the bytes lie somewhere other than memory, not whether they are unmodified. So `ReleaseChunk` checks `backed()` instead of `!Modified`. From its use I take `backed()` to mean a clean file chunk or a chunk with scratch, but I still need to confirm its definition. Every place that reads an unloaded chunk then needs one reader that knows both sources. I am adding `readBackedBytes`, which reads scratch or file as-is and reports whether all bytes came. On top of it, `readChunkBytes` keeps the current contract for file chunks by delegating to `readFileBytes`. For scratch chunks it zeroes the whole destination on failure, so `ReadFailed` and the zero-fill behave the same as for file reads. `ensureLoaded`, the merge path and the read path that has no memory for a buffer all switch to it.

The chunk's scratch copy must be invalidated the moment its buffer diverges from it. `insertLoaded`, `removeLoaded` and `replaceLoaded` each set the edit slot bit and `Modified` by hand. I am folding that into `markChanged`, which also resets `Scratch`, so no edit path can leave a stale reference behind. Otherwise a later release would drop the only up-to-date bytes. `MergeChunks` builds a new buffer from two sources, so it clears `Scratch` on `a` as well.

Splitting is the opposite case. The two halves of a scratch-backed chunk still refer to consecutive bytes of the same scratch run. So `applySplit` copies `Scratch` to the tail and offsets `ScratchOffset` by the cut point, just as it already does for `FileOffset`. I could have dropped scratch on split and kept both halves in memory. That would defeat the purpose, since undo and exchange operations split chunks often.

Merging with an empty chunk gets a short path. Today it would load `a` and mark the result modified, which pins it in memory and discards a perfectly good scratch or file backing just to append zero bytes. In the new path, if `a` is the empty one, I swap the two chunk values so `a` keeps the non-empty contents. Then I move `Current` from `b` to `a`, reset `BlockChunk` to the end if it pointed at either chunk, and erase `b`. The block chunk may cache position data that the swap invalidates, so resetting it is the conservative choice. The `ReadFailed` and `Holders` of the non-empty chunk travel with it.

Outside this file, the exchange code needs to release backed copies when chunks leave the store. `GetBinaryCacheSize` should stop counting modified chunks that live in scratch, and the test invariants should accept unloaded modified chunks with a valid scratch range. Tests should check several things. A modified chunk written to scratch and released reads back its edited bytes. An edit after that clears `Scratch`, so the chunk stays loaded after release. A split of an unloaded scratch chunk gives tails with the right `ScratchOffset` and correct contents. Merging with an empty chunk on either side loads nothing, keeps the backing and fixes `Current`. A failed scratch read yields zeros and sets `ReadFailed`.